Pressing Ctrl+C in the headless mode does not give a clear result today. A cancelled open exits as if the image could not be opened, or as --find's trouble status. A cancelled listing still prints a report of the rows read so far, which looks like the whole tape. A cancelled --find exits 2, the same as a bad command line, and a cancelled extraction exits 3, the same as a failure. Scripts cannot tell an interruption from an error. Every Ctrl+C cancellation should exit 130, print "Interrupted." on stderr, and leave no partial report. The usage text should say so.

Today RunReport treats a false return from doc.OnOpenDocument as a plain failure. It returns kFindExitTrouble for --find and kExitCannotOpen otherwise, even when the user pressed Ctrl+C while the image was being read. Before Populate and MeasureRow, a comment admits that a cancelled listing keeps the rows built so far, "as the window does". The code then goes on to write the summary or list from those rows. In the find case, WriteFindMatches returns kFindExitTrouble on cancellation. Then "Ordavis64: --find: cancelled" is put raw on stderr, and status 2 comes out. That collides with grep's meaning of a bad command line or an unopenable image.

The root problem is that cancellation has no exit status of its own, so each path folds it into whatever error code was nearest. I want one status, kExitInterrupted (130, the shell's Ctrl+C convention), and one wording shared with the extraction code, so every path says the same thing. After a failed open, I check doc.WasOpenCancelled() before choosing between the find and non-find failure codes. That way a real open error keeps its old status. After listing, I check listing.WasCancelled() and bail out before the switch, so no report is started. That check goes after MeasureRow, because measuring the one row can be interrupted too. The window keeping partial rows is fine, since a person sees what is there. A file on stdout just looks complete. I'll reword the comment to say why the headless path differs.

For messages, I add a small Say helper here like the one in the extraction code. It prefixes "Ordavis64: " and passes the line through LocalForTerminal, so the find message is encoded for the console like the rest. The open failure already goes through the terminal message sink. There, the system's "operation aborted" text should be replaced with the interrupted wording. The replacement should use rfind, because the image name comes earlier and could contain anything.

WriteFindMatches has to return kExitInterrupted on ESearchEnd::Cancelled, and its header comment has to say so. kFindExitTrouble stays for genuine trouble. The extraction path's Report now returns a status instead of a bool, so a cancelled file gives 130. The between-files check in --all also moves from kExitExtractFailed to kExitInterrupted. The usage text must drop "or was cancelled" from status 3 and add 130, "cancelled by Ctrl+C (no partial report, nothing half written)".

While here, I switch the summary to WriteTapeSummary with a sink that writes each piece through WriteReport. The builder flushes roughly every megabyte at the end of a file's section, instead of reserving room for the whole text. That keeps memory bounded on huge tapes and starts output sooner. It is only correct now that a cancelled listing never reaches it. Otherwise a half-streamed report could no longer be withheld. TapeSummaryText stays for callers that want the whole string. One thing to check is that a piece boundary never falls mid-line in a way that breaks the CrLf conversion. Since the flush happens after whole file sections, it probably doesn't.

Tests should pin down several things. A cancelled open exits 130, not 1 or 2, and an ordinary unreadable image still exits 1, or 2 under --find. A cancelled listing leaves stdout empty and exits 130. A cancelled --find prints the interrupted line and exits 130. A summary large enough to flush several pieces is byte-identical to TapeSummaryText's output.